Once the table of interned unit collections is full, every new collection that cannot be shared still costs a probe of that larger table before `intern` gives up and `UnitRef` falls back to owning its own copy. Programs that create many distinct units after the table fills pay this repeatedly, for no benefit. A miss on a full table should be decided cheaply, without reading the table. Collections already interned must still be found and shared as before.

Today `intern` returns the shared unitless collection for an empty one, rejects what `can_share` refuses, hashes the collection and probes the slot table. Only insertions write `g_count`, and it counts collections published or about to be. When the table is full, a collection that is not already there cannot be taken, yet the lookup still reads through the table to learn that. That read is the waste.

I plan to keep a small blocked Bloom filter beside the table, 8 KB of atomic 64-bit words. Each published unit sets two bits in one word. The word comes from the high half of the hash, and the two bit positions from two other six-bit fields of it. The filter is only consulted when `g_count` has reached `kMaxInternedUnits`. If either bit is clear, the collection was never published and we return nullptr at once. A false positive just falls through to the normal probe, so a false positive costs only that probe, never changes an answer. The bits are set with a relaxed `fetch_or` after the fresh unit passes the tag check and before its compare-exchange. If that exchange loses, the bits are set anyway. That is harmless, because an extra set bit only sends a later lookup through to the normal probe. One limit remains: an inserter may have bumped the count but not yet set its bits. A concurrent lookup of that same collection could then take the owned fallback, which is still a correct `UnitRef`. A plain per-slot scan would be simpler, but it is exactly the read we want to avoid.

The `UnitRef` constructor from a collection also splits into an rvalue overload and a copying const-reference overload. Tests should fill the table and then check three things. A new collection yields nullptr from `intern`. Every previously interned collection still returns its same shared pointer. Below capacity, interning is unaffected.